When a hanzi font is given on the command line, the viewer's font label still shows the fixed CHS16 text. It should name the font actually in use: its preset, or else its file name. Without that, the user cannot tell which font is on screen. The ASCII font's label stays as it is.

Right now startViewer and updateView pass the constants kChs16FontLabel and kAsc16FontLabel straight to setFontLabelText. Whatever font the shell opened, the label reads the stored name. Any name the front end works out from the command line never reaches the label. I want this shared viewer code to take its label texts from the viewer state, not from constants. The state gets a pair of GB2312 C strings, one per font, which default to the old constants, so a front end that names nothing behaves as before. I'm putting them in the state rather than adding a parameter to setFontLabelText, because both startViewer and updateView need them and the state already lives for the whole run.

The pointers are borrowed. The Qt window has to own the strings for as long as the viewer runs, and it must only replace a default when a name is non-empty. That means makeMainWindow and runKarunel need to accept the names. A test should check that the label shows the prefix plus the given name, elided at the label's width. It should also check that switching to ASCII shows kAsc16FontLabel and that switching back restores the hanzi name.